The decoding code lives under the "format" header path and namespace, which no longer fits how the project is organized. The loads and load entry points should reach the decoder through its new home, so that the build still works and the layout stays clear once the decoder moves.

Today the binding for loads and load includes "format/decoder.h" and calls format::decode, passing the bytes object and the optional allowlist from allowlist_or_null. The decoder is being moved to its own decoder directory and namespace, so this file has to follow. That means the include becomes "decoder/decoder.h" and both call sites become decoder::decode. Argument checking stays as it is, and so does the bytes check on the result of file.read(). Only the name changes, not behaviour. I could leave a forwarding alias under format, but that keeps two names alive, so I'd rather rename everywhere at once.

Other users of format::decode, such as tests, other bindings and the build file listing sources, probably need the same update, and I still need to check for those. Nothing new needs testing. The existing loads and load tests, including the allowlist and non-bytes read() cases, should pass unchanged and confirm that the round-trip behaviour is the same.